The INI-based system still cannot copy tables, create queries, run SQL or hand out dataset classes for "TVxSysTable" and "TVxSysQuery". Each of these raises a not-supported error because the BDE helpers were never wired in. Code that relies on these system services fails at runtime. They should work on the BDE-backed datasets. A table copy should also be able to replace an existing destination when asked.

Right now every dataset service on TVxSystemCustomIni calls NotSupported, which throws ENotSupportedException. The only exception is CreateTable, which already returns a plain TTable. Now that core/Bde.h exists, I can wire them up. GetDataSetClass keeps the base call and then maps "TVxSysTable" to TVxBdeTable and "TVxSysQuery" to TVxBdeQuery, matched case-insensitively through SameText. CreateQuery returns a new TVxBdeQuery with no owner. ExecuteSql builds a TVxBdeQuery on the stack, sets its SQL text, binds the values through FillSqlParams from core/SqlParams.h with the always-bind flag, and runs ExecSQL. CopyTable calls the base, then hands CopyTableTo the source cast with As<TTable>. That way a non-table source raises EInvalidCast instead of being silently accepted.

CopyTableTo takes a replace flag, so the virtual on TSystemCtrlItem gains Replace, defaulting to false, and the override matches it. TCopyRecordEvent moves out of the base header, probably into core/CoreTypes.h, which the base header now includes. The header comments must describe the new behaviour. The test should check the class names CreateQuery and CreateTable return, the two class mappings including a lowercase name, that an unknown name leaves the class untouched, and that copying a query raises EInvalidCast.